When a delete command runs from the command line, each deleted file is reported as "removed from the list". That is misleading, because the file has actually gone to the freedesktop trash. The report should say the file was moved to the trash, so users know where to recover it.

Right now RunOneFile builds a SwitchStep from either the told outcome or from comparing the list before and after the action. An entry that disappears from the list comes out as Outcome::kRemoved, and PrintStep prints that as Text::kStepRemoved, ": removed from the list". That wording suits commands that only drop an entry from the list. A deleting command also moves the file into the trash, yet it gets the same label, so the command-line safety test's output hides where the file went.

RunOneSwitch already knows whether the action deletes, so I'll pass that flag into RunOneFile. When the step comes out as kRemoved and the action deletes, I'll turn it into a new kTrashed outcome. I'm choosing not to reword kRemoved itself, because non-deleting removals still need the old text. The change also needs a new Text entry reading ": moved to the trash" and a case for it in PrintStep's switch. Tests should pin that a delete reports kTrashed for every file in the switch-run test, and that the CLI prints "moved to the trash" for the Latin-1 name.